When a game has no draws loaded yet, the current-draw screen shows an empty Label29 and a blank chart, so a new user gets no clue what to do next. Both places should say that there are no draws of the named game yet. They should point to importing a file on the "Database" tab or entering a results site on "Internet-Options" and updating.

At present, when the draws data is missing or the file is empty, Label29 is left empty. In the CLI tests it prints as "Label29: " with nothing after it. The chart shows nothing either. Position stays 0. The picker stays at 15.06.2023 in the show-by-date case, and goes to the first draw date when the file is empty. Nothing says why the screen is empty. I want to set Label29 to a sentence that names the game: "No draws of Daily Keno yet" in one case and "No draws of Keno Atlantic yet" in the other. The sentence then points to the "Database" and "Internet-Options" tabs. The same text goes on the chart.

The Chart control has no place for that kind of text, so it needs a hint string with a getter and a setter. The setter only marks the chart changed when the value actually differs, the same way setLeftTitle does. Writing the text into an axis title would be the wrong place for it. The tests should pin the exact Label29 text in both cases, with the game name filled in. They should also check that Chart1.Hint matches it, and that Position, the picker and Label13 stay as they are. The hint should probably be cleared again once draws exist. That still needs a look.